vendrel-cli collects its commands through self-registering static objects spread across source files. Which commands exist, and the order they appear in --help, depend on per-command ranks and on static initialization. The full command set and its help order should be visible and fixed in one place.

Right now every command source file builds a CommandRegistration at static-init time. That registration pushes a Command into the CommandTable::instance() singleton. When --help runs, ordered() stable-sorts those entries by their rank field. The dispatcher calls find() on the same singleton. The weak point is that nothing in one place says which commands exist. If a translation unit is dropped, for example by the linker or by a library split, its command disappears without any error. The help order also relies on ranks spread across files. Instead I want one explicit table, built once inside a function-local static. It lists init, account, log, once and run in --help order, and each entry holds a plain function pointer plus a summary. With that table, rank, std::function and the registration classes are no longer needed.

In this file, printHelp goes over commands() and prints each summary. runCli calls findCommand() in place of the singleton lookup. An unknown name still returns null, which leads to the usage error. The command files probably need headers that expose their run functions and accountSummary(), and their registration objects have to go. Tests should pin down the exact --help command order, check that every name is found, and check that an unknown command still exits with status 2.